Trend samples today hold only numbers, so the text the editor actually shows for each reading is lost. A reading shown as "on", a hex count, or a Tvr 5x unit reading in degrees ends up in the trend as a bare double. Each trend sample should also carry every value as the editor displays it, so that recorded data matches what the user saw on screen.

RecordTrend is becoming RecordTrend(values, texts), where texts holds each value as the editor shows it. So every caller here has to supply a displayed string next to each number. Turn4013 needs care because its Tvr 5x variant splits one sample across two reads. VariantDataAskedStep, and TrendData when variant is set, store unitDegrees from the unit read. StackAskedStep then records {unitDegrees, TvrDegrees(reply)} and resets unitDegrees to LostValue. The unit's shown text has to survive that gap in the same way, so I'm adding a unitText member next to unitDegrees. StackAskedStep clears it at the same point it resets unitDegrees.

I'm folding the two identical unit-read assignments into one protected helper, TakeUnitRead. It sets unitDegrees and unitText together, so the two can't drift apart. An empty reply gives an empty string, matching the LostValue number. A test should check three things. A full unit-then-stack cycle records two texts that line up with the two values. A lost reply records an empty text. Nothing left over from the previous cycle's unit read carries into the next sample.